The text-width helper in the schematic component code only accepts a CompactText, so anything holding a plain string or string view cannot get a width measurement without first being wrapped in that type. We want width measurement to work on any piece of text, so callers are not tied to one storage type. This is part of a wider cleanup that removes overloads tied to specific ownership or storage types. Hit-testing and mirroring of component name and reference labels must keep exactly their current geometry.

Right now textWidth takes a const CompactText reference and uses only text.view().size(). It clamps that size to INT_MAX and multiplies it by kCharWidth with wrapMul. Nothing in the function needs CompactText beyond that view. Tying the signature to CompactText means code that holds a std::string_view or a std::string cannot use it directly. In this file the only callers are SchComponent::hitTest and SchComponent::mirrorAt, and both pass name_ and reference_.

I will make textWidth take a std::string_view and have each call site pass name_.view() and reference_.view(). I could add a second overload and keep the CompactText one. That keeps two paths that must agree, which is the kind of duplication the PartEntry::setDef unique_ptr overload shows and which is being dropped. A single view-based helper is simpler, and the call sites state what is actually measured. The clamping stays the same: size() is still capped at INT_MAX before the cast, so very long text cannot overflow the conversion. The arithmetic still wraps. An empty view, which is probably what a "none" CompactText gives, still produces width 0.

No other file in the project should need to change for this helper. A test should pin the behaviour down in two places. First, hitTest should still report name and reference hits at the same rectangles for labels of known length. Second, mirrorAt should move namePos_.x and referencePos_.x by the same width-dependent amounts as before, including for empty names.